The tile catalogue decodes every tile picture from an embedded PNG each time it is built, then converts each one to RGB32. That costs startup time and memory for artwork that never changes. The pictures should be built into the program as ready-to-show pixels and used in place. A missing picture should still show as a blank tile. The test should prove the catalogue shows exactly the committed artwork at its listed size, however it is embedded.

Right now TileCatalogue's constructor loads ":/tiles/tile_NN.png" for each index through resourcePath. If the image is missing or the wrong size, it substitutes a white image of TileTable::pictureSize. Every other picture gets converted to Format_RGB32. So every construction decodes and copies every image. My plan is to embed one uncompressed resource, ":/tiles.pack". It has a "VTPK" tag, a little-endian count, and then one entry per picture: a 16-byte header (index, width, height) followed by raw RGB32 pixels. QImage can wrap those pixels directly from QResource::data() with no decoding. I could have kept the PNGs and cached the decode, but that still decodes once per process, so I'm not taking that route. The format only works if the resource is stored with NoCompression, so I check that. I also stop parsing at the first truncated entry, out-of-range index, or size mismatch. QImage expects scan lines on word boundaries, so an unaligned pointer gets a copy. Anything left null falls back to the white tile, as before. The build presumably needs a step that generates the pack from assets/tiles, and that still needs wiring up.

resourcePath goes away, so the test can't use it. Instead the test reads the committed PNGs from VANTOREL_SOURCE_DIR/assets/tiles and converts each one to RGB32. It then checks the size against the table and that catalogue.picture(i) matches the artwork pixel for pixel. That check catches a stale or wrongly packed pack, not just wrong dimensions.